The "tags alone count nothing" case sits in this unit test's table even though it is really an end-to-end property of the character lists. It should be checked by the end-to-end markup examples instead, so each layer tests its own concern and the two do not duplicate each other.

The case list in CountsTextsUnderTheTypefaceInForce now begins with markup that is only tags around a placeholder, "<#red><$bold>{0}</>", and expects empty lists. Every other case has text under a typeface, possibly with a mark inside the text. The tags-only check fits better with the end-to-end examples in tests/e2e/bin-indexing-markup-examples, where the lists come out of the real indexing run. I plan to drop that row here and add an example there. The comment above the test is what tells a reader where tags alone are covered, so I am rewriting it to say that plain texts belong to the model test, tags-only markup to the e2e lists, and this table to texts under tags and marks inside a text.

The remaining cases stay as they are: bold with a stray colour close, an arbitrary face name, and an unknown reset that keeps the face. The e2e example still needs to be written in that directory, with expected lists that are empty.